The sync window tests never reach the point where a file already exists on the other side and the user is asked which copy to keep. So nothing checks that the run can still be interrupted while that question is open, unlike during manual selection. The file chooser hook is also not saved and restored between tests, so a test that replaces it would leak into the next one. I want the swap-run test to go through that question, and I want the fixture to put every replaced sub-window back. A modal window that a test leaves open should count as a failure, not hang the suite.

The swap-run test turns on SwapItems and FinalSelection. It replaces manualSelector to select everything and checks that cmdCancel is disabled while the user selects. Then it checks the finished state. The right side holds only r.txt, so no file collides, and the fileChooser path is never taken. The fixture saves and restores targetChooser, manualSelector and skippedItemsViewer as three separate members. fileChooser is not among them, so replacing it in a test would stay replaced afterwards.

To reach the question, I set WhenFileExists to 3, the "ask" value. I also put an older big.bin on the right with makeFile, whose last argument is probably the modification time. Now the run meets a collision on big.bin and calls fileChooser. My replacement answers 0, keeping the left file. The check that matters is the opposite of the manual one: cmdCancel must be enabled while the run is working, even though a dialog is up. Once big.bin exists on the right, the expected counter[2][1][1] goes from 1 to 2. The expected lblStep6Info text stays "Folders: 1. Files: 3. File size in bytes: 1,236.", and the sub/a.txt swap check is unchanged. In the finished state I also want cmdClose visible along with cmdCancel disabled, because the test clicks cmdClose next.

For restoring the hooks, I could add a fourth member next to the other three. But the failure I'm fixing is exactly a forgotten member, so I keep all four old values in one const std::tuple. TearDown then restores them with a single std::tie assignment, so the save and restore lists can be compared at a glance. The decltype of each static keeps the element types exact. While I'm in the fixture, RunInputs can take its two source paths at initialization rather than in SetUp. This works only because left and right are declared before in, so they are already built. I need to keep that declaration order.

A few assertions become single conditions. In the interrupted-run test nothing after the report check dereferences report. So EXPECT_TRUE(report.has_value() && report->stopped) is enough, and the && short-circuits before the dereference. In the skipped-items test, frmSkippedItems is built from *report right afterwards, so that check stays fatal: ASSERT_TRUE(report.has_value() && !report->stopped). In the select-file test, the visibility and choice checks merge the same way. The size label match becomes QString::contains with the regular expression, which reads better.

The modal helper needs a guard. whenModal runs act on the modal window. If act forgets to close it, exec never returns and the test hangs instead of failing. After act, I check whether the window is still visible. If it is, I use ADD_FAILURE to record the failure and close the window so the test carries on. The comment on whenModal should say so.

The tests should pin down four things. cmdCancel is disabled during manual selection and enabled during the file choice. A run that asked about a collision still ends with "FINISHED", one beep and the expected counters. An earlier run's skipped-items list is cleared. And no hook or modal window survives past its own test. I should probably also check whether other tests in the suite replace fileChooser and relied on the old leaking behaviour.